The bundled sample documents are only checked for opening and generating without warnings. Nothing verifies that what a user sees after opening a sample is actually its artwork. A sample could draw parts of its artwork off the artboard, or draw something tiny in a corner, or have its display settings drift from the fresh defaults the preview starts with, and the suite would still pass. I want the sample tests to guarantee three things for every sample: its artwork lies inside the artboard, the rendered result covers a reasonable share of the artboard, and the saved display settings match a fresh document's.

Today the sample test fixture walks every file from sampleFiles(), opens it, generates it, and checks that the log holds only the single "Loading v3.0.0 file" line and that no alerts fire. That catches broken files, but not visually broken ones. The concern is about what a user sees: elements placed outside the artboard, artwork too small to read, or a sample saved with zoom or scroll settings that differ from what a new document starts with. None of these produce a warning, so the existing test can't notice them.

I'll add a second test to the same fixture that loops over the same sample list. I keep the `ASSERT_GE(files.size(), 6u)` guard so an empty or mis-located sample directory can't pass vacuously. For the display settings, I read the raw file dictionary with MVDocumentFileReader::readFileDictionary. I assert that the "Display Settings" key exists, then compare it with the plist form of MVDocumentViewState::freshDisplaySettings(). Comparing against the live default means the test follows any deliberate change to the defaults instead of hard-coding values.

For geometry I open the document the normal way: readFromURL followed by windowControllerDidLoadNib, with the fixture's random source so output is deterministic. I take the node controller, ask for the artboard settings, and bring an MVArtworkRenderer up to date. The output element's transformedBoundingBoxNested gives the geometric extent, and I check it against the artboard size. I allow 0.5 artboard units of tolerance because strokes and rounding can nudge edges slightly past zero or the width. I could skip geometry and rely only on pixels. But a bitmap rendered at the artboard size clips anything outside it, so pixels alone would never reveal overflow. The bounding box catches overflow; the bitmap catches emptiness and tininess.

For coverage I need transparency where nothing is drawn. So before rendering I disable the artboard node's "Background Color" parameter; otherwise every pixel would be opaque and coverage would always read as full. Then I render at scale 1.0 and scan for the box of pixels with non-zero alpha. An empty scan leaves right at -1, so I assert right ≥ left with a "nothing drawn" message before dividing anything. I require at least half the width, half the height, and 0.4 of the area. These thresholds are loose enough for sparse, airy samples, but they reject artwork that has collapsed to a corner.

A few edge cases matter. The artboard node may be missing, so I assert it is non-null before touching its color parameter. The output element and its bounds are optional, so I assert those too. I also use SCOPED_TRACE with the filename, so a failure names the offending sample. Scanning every pixel at scale 1.0 costs a little, but sample artboards are probably modest in size.

The test needs new includes: algorithm and memory, plus headers for the renderer, the file reader, the view state, MVElement, the color parameter, and the bitmap. If any sample currently fails, the fix belongs in that sample file rather than in looser tolerances; that still needs checking once the test runs. The test pins down four things: the display settings equal a fresh document's, the nested bounds stay within the artboard up to the tolerance, something is drawn, and the drawn extent meets the coverage fractions.